True solar time can only be cast today when the user supplies a raw longitude in degrees. Most people know their town, not its longitude, and a longitude alone says nothing about the place's zone. Requests should also accept a "place" (the --place option on the command line, and the same field in a batch line), naming a place from the built-in place list. That place then supplies both the longitude and the zone. Bad input should be refused clearly: an unknown name, a name several places share (listing names that tell them apart), a place without true solar time, or a place given together with a longitude.

CheckedMomentOptions builds the moment options from a CastRequest. Right now it recognises exactly one way to say where: r.longitude. With true_solar_time it checks that the longitude lies between moment::kWestmostLongitude and moment::kEastmostLongitude. A longitude given without true_solar_time is refused. true_solar_time given without a longitude is refused with "true_solar_time needs the longitude of the place". The zone is never set here, so a caster who knows only the town has to look up degrees by hand. Even then the zone of that place cannot be expressed.

I want a place name to stand for a whole entry in the place list. I'll add an optional place string to CastRequest and a "place" row to kTextFields, which grows from 7 to 8. That row lets the command line and batch readers pick the field up the same way they do the other text fields. When a place is given, I copy its longitude, its zone and its name into the options. The name is there so the JSON can report which place was used. I check the place before the longitude branch and make the two exclusive. A place carries its own longitude, so accepting both would mean silently choosing one. The place gets the same rule the longitude has: without true_solar_time it is refused. The old "needs the longitude" message gains "(or the place)" so it mentions the new route.

The list is probably keyed in GBK, so I'll put the lookup in a helper, PlaceOf. It converts the UTF-8 input through GbkField, which already refuses text that won't convert, and then calls places::PlacesCalled. No match gives "unknown place" with the name quoted. One match is the place. Several matches come from a bare name like 朝阳区. I won't pick one arbitrarily, because a wrong pick shifts the cast by minutes with no visible sign. Instead I refuse, give the count, and offer the qualified names, converted back to UTF-8 with text::Utf8FromGbk. I cap the list at kPlacesOffered (five) and add ", ..." past that, so a very common name doesn't flood the message.

Other pieces have to move with this. MomentOptions needs zone and placeName fields, and the report needs a place object in the moment JSON. A zone can move the corrected moment across a day boundary. So the out-of-range check should probably run inside MomentCastFrom rather than only in CastRequested, and then the single-argument CastOn overload that re-derived the moment can go. The help text for --true-solar-time should mention --place too.

Tests should pin down each refusal:
- 喀什市 without true_solar_time.
- A place together with --longitude.
- An unknown name such as 亚特兰蒂斯.
- The bare 朝阳区, which should offer "朝阳区（北京）, 朝阳区（吉林）".

The positive test casts 朝阳区（吉林） on the command line and in a batch line. The moment's place should read name, longitude 125.2834 and zone Asia/Shanghai. The cast moment should equal the one from --longitude 125.2834 given directly.